Some images pass the decoded-size limit but still blow far past it in memory. A very wide single-row PNG or TIFF, or a very tall single-column one, has a small sample count, yet its full RGBA rows or the resampler's working tables can grow well beyond 512 MiB. Such an image should either be refused from its header with the usual "too large" reason, or be fitted to the requested size while staying within the limit. A logo of such a shape should be refused as unreadable, with the same reason. Either way, peak memory has to stay bounded.

Today `check_decoded_size` multiplies width, height and bytes per pixel in 128 bits and compares the result with `kDecodedSizeLimit`. That checks the sample buffer, which is only part of the cost. A 400,000,000 × 1 bilevel PNG counted at a byte a pixel is under 512 MiB, but one RGBA row of it is four times that. The resampler probably keeps per-output or per-input tables sized by the long side, so a 1 × 100,000,000 strip can outgrow the limit on that side too. Interlacing probably adds its own cost.

I don't want a second, different message. I'll factor the text into one helper and add `check_working_size`, which takes a byte count the caller works out for its RGBA rows or resampler tables. Refusals then read exactly like the existing ones, and the test and bench can both look for "512 MiB allowed". Each decoder and the resize path will still need a look to decide where to call it. Shapes that fit should keep working: a 4,000,000 × 8 band should come out 1600 × 1, and a 1 × 4,000,000 strip 1 × 1600.

The fixtures need work first. `bilevel_png` must lift libpng's user width and height limits, or it cannot even write these files. For the refused tall and wide greys I'll write only the signature, the header and the start of the image data, through a new `grey_png_header` fixture, since writing 100 million rows in a test is out of the question. A 268,435,457 × 1 bilevel TIFF covers the TIFF path.

The test should check three things for each shape. A refused shape must fail as `imageDecodeFailed` with the too-large text, under a 128 MiB ceiling. A fitted shape must decode to exactly its expected size, under 640 MiB. The same wide PNG used as a logo must fail as `logoUnreadable` with that text. The large-photo bench should also run these shapes, and report a refusal with this reason as a success.